When a read-only document has unsaved changes, for example because its file went away, closing it throws those changes away without asking. The user should get the usual save prompt. Choosing Yes should save the document under a new name, not over the read-only file.

AskSaveChanges returns early when the editor is neither modified nor has a pending change. It also returns early whenever GetReadOnly() is true. That second condition means a read-only editor holding edits is never asked about, so its changes are silently lost on close. I'm dropping the read-only check from the early return so the prompt appears whenever there is something to lose.

The Yes branch then needs care. Plain SaveActive would try to write over a file the document is marked read-only against. So for a read-only editor I call SaveActiveAs, and keep SaveActive otherwise. Either call returning false, such as a cancelled Save As dialog, still leads to Abort, so nothing is given up unsaved. No and Cancel keep their current behaviour.

Tests should pin down three things. A modified read-only editor gets the prompt. Yes on it opens Save As rather than overwriting. Cancelling that dialog aborts the close.